Loading the communication settings record, or its GSM block on its own, copies whatever bytes the file holds straight into fixed-size text fields. A damaged or hostile file can leave a field with no terminating zero, and any later use of it can then read past the field. Every text field should end terminated after loading, whatever the file contained, while a valid file still loads unchanged.

Today SbComCharger and SbComChargerGsm read the file through LoadBlock, which calls FileReadUpTo for the size of the block. On success the record keeps the file's bytes, up to the record's own size. On failure the record gets its defaults, and SbComCharger also saves them. Nothing checks the char arrays: netAddress, family, version, each progs entry's name, the two ethernet addresses, and the GSM texts in first, second and common. A valid file already ends each one with a zero, so I can force the last byte of each array to zero after every load without changing any good record. A small template deduces the array size, so I never spell out a length. It runs after both the load path and the default path, since running it on defaults costs nothing. I considered checking for a zero in each field and falling back to defaults when one is missing. That would throw away a whole record for one bad field, so I prefer to truncate the field.

The GSM walk has to be shared between the full record and the standalone GSM block. The Q31 loader probably needs the same step for its second-display parameters. The existing test that writes an oversized file of 5s should still show the data read up to the end of the record, for example gsm.second[1].number and common[30]. It should also show that common[31] and progs[50].name[31] are now zero.